When a session's exchange is not being recorded, the main window's status bar puts a full console line after "Сеанс связи не записывается. ". That line can hold a long folder path or a long .replay file path, so the notice gets long and hard to read at a glance. The status bar should say why in a few words. The whole console line should still be reachable from the status bar, for example by hovering over it. The console should keep logging the full line as it does today.

Today ExchangeRecordings::fail takes only the console line. It appends that line to the session log and emits noticeChanged with NotRecordedNotice, "Сеанс связи не записывается. %1", filled with that same line. So the status bar repeats everything the console says, including paths such as the .replay file. The test pins this down: it compares the status bar message with the prefix plus lines[0].

I want the notice to carry only a short reason, and I want the full line to travel alongside it as details. fail will take both the console line and a reason. When the folder cannot be made, the reason is "папку %1 нельзя создать". When the recorder fails, the reason comes from the recorder itself, through a reason() on ExchangeRecorder that probably still needs writing and checking for every failure path. That covers both a failure at open and the later failed signal, which then has to go through a lambda that asks m_recorder for its reason. noticeChanged gains a details argument, and start() clears both texts. The notice format becomes "Сеанс связи не записывается: %1". The main window's slot has to change too: it should show the notice as the message and set the details as the status bar's tooltip. It probably also needs to clear the tooltip when both texts are empty.

The test gets a notice column for each row. One row expects the prefix plus "папку " when the folder is blocked. The other expects only the prefix when the file disappears mid-session, since that reason's wording belongs to the recorder. The test then checks that the shown message starts with the notice and does not contain ".replay". Finally it checks that the status bar tooltip equals the single console line exactly.